A reader's layer can hold millions of complete, unedited shapes, and each one costs more memory than its geometry needs. Releasing slack today still leaves a shape with two separate store blocks, each with some room to spare. Every shape also carries an indexed extent and a slot for a default parameter section, though few shapes ever use either. I want a complete shape's owned geometry to take only the bytes it holds. Rarely used per-shape data should cost nothing until a shape needs it. Reading, editing, growing, resetting, copying and giving or dropping heights must all behave exactly as for a shape that was never trimmed.

At present, ReleaseSlack trims the header and points buffers one at a time. It shrinks the header to headerBytes() plus 8 when that saves more than 16 bytes. It shrinks the points to the stored points plus one zeroed spare point, and goes through growOwnPoints for 3-D. For 3-D buffers, zData expects the Z values to sit after a points area sized by PointsCapacity. So each trimmed shape still holds two blocks, a spare point, header padding, and the allocator's overhead twice. On top of that, every shape carries IndexedExtent_ and a DefaultParams_ pointer inline.

Trimming harder would not remove the second block. The better layout already exists in the code: a mapped record keeps the header, the points and the Z values end to end, and zData already handles that case by placing Z right after storedPoints() points. So I will pack an owned, complete shape the same way. It gets one block from GisStoreBlockGet of exactly headerBytes() + 16·n + 8·n (the Z part only for 3-D). Heap.Header points at the block start and holds the total as its capacity. Heap.Points points inside the block, with PointsCapacity 0 as the marker. I skip packing if the total is zero or does not fit in the uint32_t capacity. I also skip it for points, mapped shapes, empty shapes and shapes that are already packed. I pack only when both Header_ and Points_ are the owned buffers. I copy the Z through zData() before freeing the old buffers, because zData needs the old PointsCapacity.

The packed form then has to be understood wherever the buffers are read. First, freeHeap must not return the points, because they live inside the header's block; a capacity of 0 tells it so. Second, pointsRoom must report only the stored points, so that growth code never believes there is room to spare. Third, zData must take the record path when the geometry is packed, not the capacity-based path. Fourth, because packed geometry has no room to grow, unmapGeometry turns it back into growable buffers through duplicateGeometry. That keeps "the first change moves it back" as the rule. I still need to check that every mutating path calls unmapGeometry before it writes, as it does for mapped records. That matters most for in-place edits such as setPoint3D and Transform.

For the per-shape fields, I move IndexedExtent and DefaultParams into a separately allocated block, taken from the store's blocks like the shapes. It is made only on first need. A shape without it reads as having the empty extent, or the no-world extent when a single new bit is set. Those two values are probably what most shapes of a large layer carry. So setIndexedExtent compares the value byte for byte against those two and only sets the bit. Any other value creates the side block. When side() creates the block, it must carry over the current indexed extent, so that a shape holding no-world does not silently become empty. MakeEditable, StoreAsEditable, AddToIndex and UpdateIndex must all go through the setter and getter. getParamsEx builds its default section in the side block.

One cost is accepted: a layer with an index gives every shape side data. That should cost no more than today's inline fields plus one pointer.

The test should pack arcs, polygons and multipoints, both 2-D and 3-D. After each of a set of edits, it should compare the packed shape with a never-packed reference. The edits are: none, a point overwritten, many points added, a part added, a reset and rebuild, heights dropped, heights dropped and given again, a transform, and packing again after growth. The comparison covers points with Z, emptiness, Is3D, GeometrySize, getGeometry3D and the extent.